When a screen is picked from the side menu with the keyboard, the focus goes back to the menu button in the top bar instead of into the screen that just opened. The screen's own keys, such as F2 on the materials screen, then do nothing until the user clicks into it. Clicking the screen's bare background does not help either. After a screen is chosen, the focus should land inside that screen so its keys work at once. A click on the screen's empty area should also bring the focus in. Keyboard-only cashiers should not need the mouse just to wake a screen up.

Today, pressing Enter on a menu entry selects the screen, closes the menu and returns the focus to the menu button. The existing keyboard test asserts exactly that with `EXPECT_EQ(focused(), menuButton)`. That return suits Escape, where the user backs out of the menu. It is wrong when the user has committed to a screen. With the focus parked in the top bar, keys scoped to the screen, like F2 on Materiais, probably never reach it, because the focus sits outside the screen's widget tree. The screen's background also probably does not accept click focus, so a click on empty space leaves the focus where it was.

I want two separate behaviours. Choosing an entry moves the focus into `home->currentScreen()`, either onto one of its children or onto the screen itself. Escape still returns the focus to the menu button. The screen container should also take focus on a click, so a click on its background pulls the focus in. I'd rather fix the focus target than widen the shortcuts to window scope. Window-wide shortcuts would fire from the top bar and from dialogs too, and the F2 test would then pass for the wrong reason. How the screen takes click focus, and which widget inside it should receive the focus, still needs a look at the shell and screen code.

One edge case: after the keyboard selection, the existing test reopens the menu with Space, but the focus is no longer on the button. So that test must set the focus on `menuButton` again before checking that Escape restores it. Another: the cashier account may land on an open-register dialog, so the new test calls `popToFirst()` before driving the menu. Materiais sits under Estoque, so the test has to expand that group first.

The new test drives the menu by keyboard through Estoque to Materiais. It asserts that the focus is inside the current screen and that F2 opens exactly one dialog, and Escape closes it. It then puts the focus back on the menu button and clicks near the screen's bottom-right corner, where nothing should sit. It asserts that the focus returns to the screen and that F2 opens a dialog again. It goes through real key presses, so it exercises the same shortcut path a user does.